The GIF saver and the AVI writer each offer two ways of writing a file. One writes in place, where the file stands. The other replaces the file only when it is finished. In-place writing leaves a cut, half-written file behind when a write fails or the disk fills up. That surprises users and complicates the API. Every save should behave one way: the named file appears only when complete, and an older file stays untouched after any failure.

Right now gifsave_open takes an in_place flag and stores it in qmGifWriter. With the flag set it opens the target directly through qmos_open with QMOS_MODE_WRITE. Otherwise it goes through qmos_save_open, which writes aside and only takes the name on qmos_save_commit. gifsave_close then branches on the same flag: in place it does flush plus close, otherwise it commits. The header comment promises that an in-place file "keeps what was written" on abort or failure, so partial output is part of the contract. I want that mode gone. It is the only path that can leave a broken file, and the two branches double what close and abort have to reason about.

I'll drop the parameter and the field. Open always uses qmos_save_open, and close always ends with qmos_save_commit. That makes saved a single const value. The header comments lose their in-place clauses. avi_create has the same boolean, so I'll remove it there as well. Its callers need updating: the animation output, the command-line encoder and the AVI tests. For the test, a write into a full directory should return ERR_WRITEFILE and leave the directory empty. Writing over an existing file should leave that file byte-equal, with no temporary file left behind.